Several test files each build their own harness around a game on a learning folder: a fake host, a learning store, the game, an event log, and a computer that plays the first legal square. Some have a local struct and some use a headless game helper. These copies drift apart and are a nuisance to maintain. I want one shared harness used everywhere, with each test's behaviour left unchanged.

This file defines a local Session struct. It constructs a LearningStore on the headwork path and a Game from the host and store. It attaches the host to the game, registers a GameEventsLog as an observer, and sets host.search to pick FirstLegalSquare. The other test files do the same job with a HeadlessGame that has accessor methods like game() and host(). The fault test builds its own DamagingHost setup. The shared GameFixture in tests/support exposes game, host and store as public members, plus Click and PlayOut, so it probably takes over what Session did.

I don't want to rename every use of Session here. I'd rather alias it to reversi::testing::GameFixture and keep the body of the file as it is. That only works if GameFixture has the same construction order and the same first-legal-square search, and if its members have the names this file already uses. Those points need checking. The includes for fake_host and game_events_log are replaced by game_fixture. The FakeHost and FirstLegalSquare using-declarations go too, since nothing else here uses them. The existing tests already pin down the behaviour: if the fixture differed, the Files comparisons would fail.